Key input can only reach the window that currently has focus. There is no way to send a key message straight to one particular window, and the scan code is always left out of lParam. Some native child controls or handlers need to get keys addressed to them, with a real scan code, regardless of which window holds focus.

Right now DeliverKey picks the target itself: g_focus if set, otherwise the hwnd passed in. It builds lParam as a repeat count of 1, then sets bit 30 for repeats and releases, plus the remaining flags for key-up. It syncs modifiers for everything except VK_SHIFT, VK_CONTROL and VK_MENU. The scan-code bits, 16 through 23, are always zero, and nothing can send to a chosen window while bypassing the focus lookup. I am splitting the body into PostKeyTo. It takes an explicit target and a BYTE scan, and shifts the scan into bits 16 and up. DeliverKey becomes a thin wrapper that resolves focus the same way as before and passes scan 0, so existing callers see no change. I prefer this to adding a scan parameter to DeliverKey, since that would still route through g_focus.

The header needs the new declaration. Because scan is a BYTE, it cannot spill into the extended-key bit or the bits above it. A test should check that lParam carries the scan in bits 16 to 23. It should also check that a message posted to a non-focused window arrives at that window. Finally, it should confirm that DeliverKey's lParam is still unchanged.